When the user picks "Esci" from the tray during a wallpaper download, the program waits for the download to finish first, which can take minutes on a slow server. Exiting should drop a download still under way and quit straight away. A change that is already past its download should still run to its end.

At present the tray's exit request goes to requestExit. If a net change is busy, deferExit probably holds the exit back until that change ends. That is right once the image is being handed to the desktop, but not while the download is still running on a stalled server. I will give NetWallpaperChange a way to give up only the download: it acts when the change is busy and not yet waiting on the changer, and cancels m_download. The change then ends through its normal path with finished(false). That way the deferred exit follows at once, and I don't have to write a second path that bypasses deferExit. The tray's exit then calls a new entry that cancels first and then calls requestExit. requestExit itself stays as it is for other callers.

The test uses a server that stalls partway through. It waits for state 7, cancels, and then checks four things: exactly one finished signal, carrying false; a last state of 11; isBusy false; and nothing handed to the changer.